The set-up window's printer actions need several fixes. Read Serial and Test cannot be stopped: Cancel only stops Find Printer, so a silent printer leaves the window waiting. Test always runs at 38400 baud, whatever speed the window shows. When a port will not open, the user gets a bare error with no next step and no name for the program holding the port. Find Printer's alert only lists held ports. It should also report ports that failed to open and how many ports were fully searched, and it should be able to try the rarer logical IDs. The messages should also be translatable.

Right now ReadSerialNumber and PrintTestReport create a device, call Open, then run their steps with no way to stop. Every failure becomes a fixed English alert through Failure. PrintTestReport opens at kTestSpeed and ignores the speed box, as the window's tooltip says. OpenFailureText just returns device->openError().text(). FindPrinters always probes with DetectionPlan(request.firstIDs, false). It gathers Busy ports into one "held" string and builds a "No printer found." warning itself unless the search was cancelled.

I want both single-printer actions to take a DetectionControl, defaulted to {} so existing callers still compile. I'll put the opening in a small OpenDevice helper. It builds the device, hands it control.cancel through SetCancel so a blocking read can give up, and opens it. If Open fails, it fills in the reason. Each later step fails through StepFailure. That helper checks the cancel flag first and returns an outcome marked cancelled with no alert, because when the user pressed Cancel a "Device not responding" warning would be wrong. Cancelled has to handle a null cancel pointer, since the default control has none. The open failure itself still goes straight to Failure with the reason as informative text. For ReadSerialNumber, a type other than kDeviceTypeVX37 never opens anything, so the reason stays empty.

For the reason, a single PortProblemText(error, holder) should turn a PortError into advice rather than just an errno string. Missing tells the user to check the port and the cable. PermissionDenied points to the dialout group. InUse names the holder when PortHolder can find one, and otherwise lists the usual suspects. NotATerminal, NotListed and NoPortGiven each get a plain sentence. LineSettings gives one wording when there is an errno and another, carrying error.detail, when the port silently dropped the settings. Other and unknown cases fall back to ErrnoText. Because Find Printer uses the same function, both paths say the same thing, and every string goes through WindowText with the "Tallix" context, using FillIn for the placeholders, so translators see each message once.

For FindPrinters I considered extending the existing "held" message. But the window needs to combine the found printers, the count of ports searched and the problems into its own text, and to show nothing when the search was cancelled. So FindPrinters stops building an alert. It reports cancelled, portsSearched (ports whose outcome is NotFound) and portProblems, with one "label: reason" entry for each Busy or CannotOpen port. When otherIDs is set, OtherIDsPlan(request.firstIDs) replaces the usual plan.

Other code has to change with this. The header gains the new PrinterOutcome fields and TestRequest.speed, and kTestSpeed goes away. The window has to fill in the speed, pass its control to the two actions, treat cancelled as silent, and write the Find Printer summary that used to come from here. PortReport needs error and holder, and the probe should fill them in. Device needs SetCancel. WindowText must be wired to the application's translations.

Tests should check the following. A set cancel flag gives cancelled with no alert after Initialize or Oxel_GetSerial fails, while a failure with no cancel still gives the right style and message. PrintTestReport opens at request.speed. PortProblemText gives the right text for each failure, including InUse with and without a holder and both LineSettings branches. FindPrinters no longer returns an alert, counts NotFound ports, formats portProblems entries, and uses the other-IDs plan when asked.